Pasted sprite code often says outright how to read it, but the array reader does not make full use of that. An XBM file names its width and height. A MicroPython `framebuf.FrameBuffer(...)` call names size and layout. Some texts only one sprite could produce. All of these should come back as one exact reading, under the array's name. Weaker evidence should order the offered readings, such as a `drawBitmap`/`drawXBMP`/`drawFastImage` call, an `_bits` name, leading size bytes or `#define` companions. MicroPython bytes literals should be read too, and mistakes in them should get precise errors.

`ReadSpriteArray` returns an `ArrayReadResult` with a name, a list of readings, a `bExact` flag and an optional error. The paste tests describe what is offered as a list of layout, width and height entries over `RowsMsbFirst`, `RowsLsbFirst` and `VerticalPages`, plus the index of the expected pick and its rows. In `AddStatedReadings`, every layout from `Layouts()` whose value width matches `list.elementBits` is tried against the stated size, and each one that reads is pushed.

That loop is the problem for named layouts. When the size is certain and the text names a layout, another layout can give the same picture under a different label. It can then stand in for the named one, or crowd it, and the result cannot honestly be exact. So when `size.bCertain` holds and `list.certainLayout` actually reads the values at that width and height, I read through that layout alone and skip the others. I considered deduplicating readings by picture, but that would still let the wrong label win. I only restrict when the named read succeeds, so a named layout that fails still falls back to the ordinary candidates rather than yielding nothing.

The exact forms need careful cases. An XBM file may have any width, with hot-spot defines and plain signed `char`. At width 13 the padding columns must come back clear, so I write the expected rows at width 16. A `uint16_t ... PROGMEM` array, or `unsigned short` with WIDTH and HEIGHT defines, is a form only one sprite gives. The `P_WIDTH 8`, `P_HEIGHT 3` case has eight bytes for three rows, and it reads as a page layout with bit 0 at the top. The MicroPython cases must join a list or literals across lines. They must accept `0b`, `0o` and underscore digits, and every escape: hex, octal, `\n`, `\t`, `\\`, `\'` and `\a`. A raw `rb'\x'` must keep its backslash as a byte.

For evidence short of certainty, the expected order matters more than membership. With `drawBitmap(..., bmp, 16, 4, ...)`, MSB-first rows at 16×4 lead. With `drawXBMP`, LSB-first leads. `drawFastImage` with height 5 puts `VerticalPages` 8×5 first, even though eight bytes would fill eight rows. A `_bits` name favours LSB-first. Leading bytes `16, 2` are a size, and the expected pick skips them. The text `{16, 2, 0xc0, ...}` with a name is also written for a row-byte sprite and for its XBM mirror. Both must be offered, only at the stated size, and the test should say which is picked. A `uint32_t` array should offer only 32-wide readings.

Errors in bytes literals need their own messages. The tests check the quoted token, line and column for several of them:
- an incomplete `\x` escape;
- non-ASCII inside `b'...'`;
- a list value of 256 that is too big for a byte;
- a literal never closed;
- a literal longer than 64 bytes. Its quoted token is cut to `b'` and 38 characters followed by `...`, so the message stays readable.

The tests should pin down several things. `ExactTest` asserts no error, `bExact` true, exactly one reading, the name, the height and the pixels. The paste cases fix both the set of offered layouts and their order. The bad cases fix message fragment, token, line and column. Other parts of the reader still need checking. Probably the framebuf and XBM recognition, the certain-layout choice and the size-byte detection need work there for these expectations to hold.